The search window shows only the single hit that is selected. A user who finds one message cannot see the rest of its conversation, such as the earlier messages and the replies, without going to the mail client and searching again. I want a way to show the selected hit's conversation inside the finder, with a button and a Ctrl+T key to open it, and the same again or Esc to go back. Its messages should be previewable and openable like hits. The finder must stay responsive while the conversation is read and cope with a busy index.

Today the window header declares the hit list, the preview and the status line, plus one search thread that is fed by a pending request and answers through a done message. ShowPreviewOf takes a hit index, so the preview can only show a row of the current page. OpenHit does everything in one body: it checks whether the file is gone, asks Pickwire to open the message, and redraws the hit row when the file is gone. Nothing can show or open a message that is not a row in m_page.

I need a second list, under the hits, that holds the selected hit's conversation. Reading a conversation goes to the index, and the index can be slow or busy. So I copy the search machinery instead of reading on the UI thread. There is a ConversationRequest carrying the hit and a generation, and a ConversationDone carrying the request and a ConversationOutcome. A thread handle is kept, and a running request is read by that thread only. There is a pending slot and a busy slot, and a timer retries the busy one, just as kBusyRetryTimer does for searches. The generation lets OnConversationDone drop answers that are stale, because the selected hit has changed since. I could have folded conversations into the search thread, but that would make a paged search wait behind a conversation read. Two small threads keep the two concerns apart.

ShowPreviewOf changes to take a SearchHit, so the conversation rows can reuse it. The hit list's LVN_ITEMCHANGED then passes m_page.hits[i].hit, and it now checks iItem against the page size before indexing. The opening logic moves into OpenMessage, which returns false only when the file is gone. The redraw stays in OpenHit, because only OpenHit knows the hit row. OpenConversationRow can then call OpenMessage without that redraw. Not sendable, busy and not delivered all return true, since the file itself still exists. m_goneUris stays keyed by uri, so a message marked gone from the conversation also shows as gone among the hits.

For the layout I add three controls: a button, a notice static and the conversation list. I also add TextHeight, so the notice can wrap and take only the height its text needs. Probably Layout has to split the space between the hits and the conversation when m_conversationShown is set. The button starts disabled and is enabled once a hit is selected. Ctrl+T goes into the accelerator table. Esc in the conversation list should call BackToHits, which hides the pane and returns the focus and the preview to the selected hit. OnNotify routes kIdConversation to OnConversationNotify. The destructor and WM_DESTROY must join the conversation thread too, clear the pending conversation request, and free any kConversationDoneMessage still queued, or it leaks. Strings for the button and the notices still need a look in the text table.

Edge cases: the selection changes while a read is running, so the newer request must wait as pending and the old answer must be dropped by generation. The pane being hidden while a read is in flight must not show the list again. A busy index should retry quietly. The window closing mid-read must not post to a dead window without freeing the message.

Tests should pin down the following. A stale generation is ignored. Selecting a hit while the pane is shown reads that hit's conversation. OpenMessage returns false and records the uri only when the file is missing. Shutdown frees a pending conversation result. ConversationRows, where it can be tested without a window, should give the right cell text per row.